With end-reservoir coupling ("E"), the store is offered only the solar gain es as collector heat. It ignores the heat ls that the air-swept collector takes from (or gives to) the surrounding air, even though that heat also leaves the collector at its outflow temperature. The store balance and the booked gain therefore come out too low. The store should be offered the whole collector heat, solar plus air, and overflow scaling should measure in the same units.

Right now speicherangebot, for numchar[7] == "E", sets d3.espeicher to d3.es and returns the outflow temperature tf. The collector's outflow, though, carries es plus ls, the heat exchanged with the air. So the store sees less than the collector actually delivers, and the monthly gain booked from the store falls short by ls. The fix is to offer es + ls. I'm keeping tf as the offer temperature, because ls leaves the collector at the same outflow temperature.

There is a second place that depends on this. In speicher_laden_intervall, when the store overflows and er is positive, the stored amount is converted to er's measure by the ratio er/es, because er is the collector heat lifted to supply temperature. Once the offer is es + ls, that ratio has to be er/(es + ls), or the scaling factor f comes out wrong: too large when ls is positive, too small when it is negative. I'll guard on that sum being positive rather than on es alone, so a month with es at zero but positive ls still converts. ls can be negative. If the sum is not positive, the conversion is skipped, the same as before. The comment should say es + ls. For tests: check that espeicher equals es + ls, that a long-term-store month takes all 2.5 of es = 2 and ls = 0.5, and update the existing buffer test so it expects kwh(10) + 0.3 stored and booked.